The main window always opens at the default position and size and does not remember where the user last placed it or how they sized it. It should reopen with the geometry it had when the app was last closed, so users do not have to rearrange it on every start.

Right now WindowStartState hands QML only two constant facts at startup, trayAvailable and startHidden. Nothing tells the window where to appear, so QML falls back to its defaults. I want the saved rectangle to travel the same way: a constant QRect held in m_geometry, exposed as a CONSTANT Q_PROPERTY named geometry, and read once when the window is created. That keeps the start state a plain snapshot, not a live binding to Preferences. The QML window would then probably read the rectangle straight from this object.

I give the constructor a default of an empty QRect and put it before parent, so QML can tell "nothing saved" through isEmpty/isValid and keep its default placement. Any existing call that passes parent as the third argument now has to pass the geometry first, so I need to check the call sites. The code that saves the geometry on close and loads it from Preferences is still to be written. A saved rectangle that lies off every current screen probably needs clamping or should be ignored. A test should check that a default-built state reports an invalid geometry and that a given rect comes back unchanged.